The sound player calls the sound library on whatever thread asks it to play or stop, which is usually the GUI thread. If the sound server hangs while the connection opens, the caller hangs with it and the application freezes just to play a short sound. Play and Stop should return at once. All work with the library should happen on one thread owned by the player, in the order it was asked for. If no connection can be made, the player should try once and then stay quiet. Destroying the player should still close an open connection.

As I understand the player today, Play and Stop probably reach the canberra context directly from the caller. The first request opens the connection. Later requests play or cancel. Destruction closes it. No step is guarded against a server that never answers, so a stalled connect blocks whoever called Play, and here that is the event loop.

A timeout cannot fix this, because the library gives me nothing to bound the connect with. Spawning a detached thread per request is no better: calls would run on many threads in an unpredictable order, and a Stop could overtake the Play it is meant to cancel. So the player gets one worker thread of its own and a queue of requests. Play and Stop only enqueue and return. The worker opens the connection lazily on the first request and then carries out the queued plays and cancels in order. On shutdown it finishes the queue, closes the connection and is joined by the destructor.

To test this without a real sound server, the player needs a seam. It should take a backend with Open, Play, Cancel and Close, passed as a unique_ptr, and the libcanberra version should become its default. The player's header and source, and every place that builds the player, still need a look to make sure the default constructor keeps its current behaviour. The existing check that nothing reaches stderr when there is no sound output has to keep passing, so HasSoundOutput should keep working as it does now.

Several edge cases need care. If Open returns false, the worker has to remember that. It must not try again on every request, and it must not call Play, Cancel or Close on a connection that never opened. A Stop queued behind a hung Open should still become a cancel after it, not vanish and not jump ahead. At destruction, requests already queued should be carried out before the close, so no sound that was asked for is silently dropped. After the join, the test can read the backend's log without locking, because the worker is gone.

In the test file I add a recording backend. It logs each call and the id of the thread that made it. Its Open can be held on a condition variable until the test releases it, which is how a hung server would behave. It can also be told to fail.

The test then pins down the behaviour. In the first case, Open is held: the test plays a.wav, waits until Open has been entered, and then calls Stop and plays b.wav. Both must return, and while Open is still held no call may have been recorded yet. After Open is released and the player is destroyed, the log must read exactly open, play a.wav, cancel, play b.wav, close. All of those calls must come from a single thread, and not from the test's own thread. In the second case Open is refused, and the log must hold nothing but the single open, even after a Stop and a second Play.